The reader's bounds test probes a binary file at certain byte positions in each record: where the record starts, where its name and values begin, where its values end and where its end offset points. It never picks a point inside the record header itself, so a file that breaks off partway through an end offset, value count, value bytes or name length field goes untested, though that is a likely way for a file to be damaged. The test should cover those positions too. Separately, several lines in this test and its neighbours run past the project's line width and should be wrapped.

In `BinaryLayout`, each record is described by its header fields. The end offset, value count and value bytes are each `w` bytes wide, and they sit at `headerAt`, `headerAt + w` and `headerAt + 2 * w`. A one-byte name length follows at `nameAt - 1`. The same loop also fills `boundaries`. That set now gets only five positions per record: `headerAt`, `nameAt`, `valuesAt`, the position `valueBytes` says the values end at, and the position `endOffset` holds. Any of these that is above zero and below the file size goes in. The set then probably drives the tests that cut or split the file. Those tests see a header start intact and go straight to the name, with nothing in between.

That leaves a gap. A file that stops one byte into the end offset, or exactly where value count or value bytes begin, or just before the name length byte, reaches the reader in a state these tests never make. Those are the places where a field is half read or where the reader moves from one field to the next. A truncated download or a damaged write can land there as easily as anywhere else. If the reader's length checks are wrong at one of these points, we want a precise error from it, and today nothing here exercises them.

The fix is to extend the initializer list in that loop. I add `headerAt + 1` for a cut inside the first field, `headerAt + w` and `headerAt + 2 * w` for the edges between fields, and `nameAt - 1` for the start of the name length. A short comment says what the list covers. I considered adding every byte of the header, but that multiplies the cases for each record and, for large seeds, probably makes the test slow. It also adds little beyond one point inside a field and the points between fields. The positions come from the same `headerAt`, `w` and `nameAt` that the `Field` entries already pushed are built from. The existing guard, at above zero and below `bytes.size()`, still drops anything out of range, and the set removes duplicates, such as `valuesAt + readField(bytes, valueBytes)` equalling `valuesAt` when a record has no value bytes. Nothing else in the loop changes.

The edge cases are small. When `w` is 4 (older versions) and when it is 8, the points still fall on field edges, because they are computed from `w`. The first record's `headerAt` may be near the file start, but the guard handles zero. I also need to check how the tests that use `boundaries` treat a cut inside a field. A truncated header must be reported as an error, never as an empty record or a crash. If the reader fails at one of the new points, the test is doing its job.

The rest of the work is wrapping lines to the project's width, with no change in behaviour. That means the long `Field` declaration, `expectSound`'s one-line body, the long `expectSound` calls and the `patched.insert` call, the `SCOPED_TRACE` string, and the realigned `?:` chain in `readError`. The neighbouring sources and tests get the same treatment. In those, I wrap the XML flags constant, the whitespace loop, `sameLetters`, the `converted` ternary in `readTextArray`, and the infinity case table and its document text.

For the test, the point is that every seed still passes: each cut at the new header positions should give a clean verdict from the reader. `report` already caps full messages at ten, so a regression here shows up readably. A failure names the seed and the byte position, which makes it easy to trace back to the exact field.